A caller holding a batch of object IDs cannot cheaply ask which of them still exist. Today it has to go through one-at-a-time existing-object lookups that fill each object. We want a batched query that answers per ID, agrees with what this context sees, and goes to the store only for the IDs it cannot answer itself. Separately, links set by ID, a new feature, keep bookkeeping on the context. That bookkeeping must not outlive an invalidate-all or a rollback, or the next save would replay links that were thrown away.

The context can already answer for one object through existingObjectWithID, but that works one ID at a time and materialises each object. For a batch I want a vector of booleans in the caller's order. The context answers first where it can. An object it holds that is not a fault, or that has changes, exists unless it is deleted or invalidated. That is what a fetch here would report. A clean fault carries no information of its own, so I ask the store about it, just as firing it would. A temporary ID with no parent can only be known locally, so it is false. Everything else I gather, keeping each one's position, and send in a single call. A child context forwards to its parent's own version of this method inside inParent. A root context calls the coordinator's rowsExist, which on the SQLite side looks up only Z_ENT by primary key. Null IDs stay false. I map the answers back by index, and I guard against a shorter reply. An error from below is passed up unchanged.

The other piece is bookkeeping hygiene for the links-by-ID feature. The context now records linksByID, one entry per to-one set by ID, and linkedOwners, which the save fills and then uses for the did-save notification. invalidateAll already clears aliases and borrowed temporaries, so it must clear both of these too. rollback discards pending changes and toPropagate, so the links noted since the last save go as well. linkedOwners is filled during a save and cleared once it succeeds, so probably nothing needs to happen to it there.

Tests should check the batch with mixed IDs: a fault that has been deleted in the store, a held object deleted locally, an object held with changes, a temporary ID, a null entry, and a child context forwarding to its parent. They should also check that after a rollback, a save following a by-ID link writes no membership changes for it.